When a note's reminder comes due, the web interface says nothing: no toast and no system notification appear. The page that holds the device's session should announce each due reminder once per device, including after another page takes the session over. Tests also need to shorten the check period.

Right now the Page follows the session's Repository only to emit a `changed` event for each burst of changes, and nothing watches reminder times. I'll give the Page a notifier that exists only while a session is open. In sessionChanged, when the Repository changes, I'll drop the old notifier and, if there is a repo, create and start a new one with the scheduler, the storage and a callback that emits `reminderDue`. The notifier takes storage so the announced set is kept per device rather than per page; that way a page taking over does not repeat an announcement. A new repo, meaning another user, starts a fresh notifier. The destructor and leave() also reset it, before the gate closes, so nothing fires on a page that has been left.

The event payload is built in a static helper. It carries the note id, the key, a route to the Reminders view for that note, the toast text and the notification fields, with the key used as the tag. PageEnv gets a check period that defaults to REMINDER_CHECK_PERIOD, and the web server config passes it through so tests can shorten it. A test should check three things: a reminder an hour out stays quiet, the same reminder moved into the past is announced once, and the page that took over the session does not announce it again.